The model file keeps only the fifteen OSTALO display settings. Any further display options are lost when a model is saved and reopened. The file should be able to hold those extra options in a section of its own. Files saved without that section must still load, with all of those options off.

Today TPodesavanja holds only the OSTALO values, which are written and read in file-line order, and the comparison operator is defaulted. To let the file carry more display options, I am giving TPodesavanja a TPrikaz member that comes from SekcijaPrikaza.h. Keeping it inside the settings struct means it travels through ProcitajModelIzTeksta and ModelUTekst together with the other settings, and the defaulted operator== covers it automatically. I am not adding more OSTALO lines, because that section is read by fixed position, so its shape should stay as it is.

The reader has to reset prikaz to a default-constructed TPrikaz before it parses, so that an older file without the section leaves every option off. It should not keep the caller's values. The reader should stop at "--" or at an empty line. The writer appends the section's lines after akcijeMisa. A test should round-trip non-default options, and it should check that a file without the section gives a default TPrikaz.